The window port gives the game no way to offer a choice among several buttons with a "don't ask again" check box. It also cannot maximise the window, turn the sizing border on or off, or report the desktop's colour depth. The game needs all of these for its startup drawing-mode prompt and its window setup. They must work both under SDL and in headless runs.

Today the SdlPort header declares only ShowBox for dialogs. ShowBox takes fixed BoxButtons and flushes key events after the box closes. Geometry covers fullscreen and client area but offers no maximise or resizable toggle. The colour depth appears only inside the text of DisplayDescription, so nothing can get it as a number. The abstract port interface gains the new virtuals, so both SdlPort and the headless port must override them. SDL's message box has no check box. I plan to ask the check-box question as a second Yes/No box, and only after a choice other than the last, cancelling button. Its default keeps the current state. The shared key flushing becomes a helper so both dialogs drop the Return or Escape typed into the box.

Several edge cases need handling. If no box can be shown, the prompt should go to stderr and the call should return -1 with checked left unchanged. DesktopBitsPerPixel should fall back to 32 when video cannot start or SDL cannot report the mode. Maximise and SetSizingBorder do nothing when no window exists. The test should use an X11 driver with no display, then assert -1, the stderr text, an unchanged checked flag, and 32 bits.